A browser window opens at the place the last one closed, even when that place is no longer on any screen. If a second monitor has been unplugged since, or the remembered place leaves the title bar above the screen or only a sliver of it at the edge, the window opens out of reach and cannot be grabbed. The window should open at its default place whenever its bar would not be usably visible on any connected screen.

Today BrowserWindowRules::openingGeometry only fills in defaults for whichever of width, height, left and top is 0. Otherwise it returns the remembered geometry as it is, and BrowserWindowBook::open passes it straight to the new window. Nothing compares that geometry with the screens that exist now, so a place saved on a removed monitor is reused blindly. I want the rule to stay a pure function that can be tested without a GUI. So open and openingGeometry will take a list of screen rectangles. openBrowserWindow will collect each QGuiApplication screen's availableGeometry and pass them in. An empty list means no check, which keeps the existing callers and tests working through a default argument.

Rather than clamping the window onto a screen, I will test only the bar strip: its left, top, width and BarHeight. A placement passes if, on at least one screen, the visible part of the bar is at least BarHeight wide and at least half of BarHeight tall. That is enough to grab and drag it. If no screen passes, the window falls back to openingGeometry with an empty geometry, which gives the full defaults. The data-driven test gains a screens column, using one screen or two side by side. It should pin down several cases: a place on the second screen is kept when both screens are present, the same place falls back to defaults with one screen, a bar above the top falls back, and a bar overlapping the right edge by only a few pixels also falls back.